Loading an OBJ mesh reads the file twice, once to count what each block makes and once to parse it. Each pass also opens the file on its own and builds its own read buffer. For a small file that fits in one block, the second read is pure waste. For bigger files, setting up a second buffer repeats a cost that is already paid. Loading should read a one-block file only once, and both passes should share one buffer. The resulting mesh must stay exactly the same, and the existing checks that a file changed between passes must still fire for multi-block files.

Today `read()` calls `count()`, which builds its own `LineLoader` and walks every block, recording byte sizes and runs. After `makeRoom()` and the optional `betweenPasses_` hook, `parse()` builds a second `LineLoader` and reads the whole file again. It checks each chunk against the counted `Block` and complains through `disagree` if the file ends early, holds other lines, or goes on. So every load opens the file twice and grows two read buffers. When the whole file is one block, the bytes the first pass held in memory are thrown away and read again.

I want one `LineLoader` made in `read()` and handed by reference to both passes. `count` gets the chunk as an out parameter and returns true when the first block already ended the file. For that, the loader has to tell me its last chunk held all the rest of the file, so `LineLoader` needs an `atEnd()` passed down to the chunk reader. For the multi-block case I need a `restart()` that opens the file again and starts from the first line while keeping the buffer. That also needs the chunk reader to own its input file through a pointer it can replace, and `LineLoader` to map a failed reopen to `LineLoadError` as its constructor does.

I prefer this to keeping every block in memory between passes. That would cost a second copy of a big file, while the buffer stays about a block in size. Making a fresh loader per pass stays simpler, but it throws away exactly the buffer I want to reuse.

The per-block parse body moves into `parseBlock(chunk, block, run)`, so the one-block path can call it with `blocks_.front()` and run 0. `parse` then keeps only the loop and the agreement checks. The one-block path depends on the chunk view staying valid across `makeRoom()` and `betweenPasses_`. Nothing calls `next()` in between, so the buffer is untouched. It also skips the block-size and trailing-data checks, but they hold by construction: the chunk is the very one counted, and `atEnd` said nothing follows. A file changed on disk between passes is no longer re-read in that case. The parse sees the counted bytes, which is consistent by itself, while `stamp_` presumably still records the file's state. The early return happens only when `blocks_.size() == 1`. A file whose last block ends it after earlier blocks takes the restart path as before.

Tests should check that one-block and multi-block files give the same mesh as the two-read approach. A one-block file big enough to be split into two runs should go through the two-thread branch of `parseBlock`, and a file of exactly one block size should be covered too. For a multi-block file, changing it in `betweenPasses_` should still raise the disagreement errors after `restart()`. For a one-block file, the hook should no longer trigger a second read. A file that cannot be reopened at restart should give the access error.